With a narrative report edited and unsaved, File > Exit asks whether to keep the changes. If the examiner cancels that question, the program should be exactly as they left it: still running, the report in front, its text unchanged and still marked unsaved. Choosing Exit again should then ask the very same single question, and Discard, Save or Cancel should behave as before. We need this checked against the program's real message boxes, not only scripted answers. Closing a real box hands activation back to the main window, which can set things off that scripted answers never trigger.

The existing report-closing tests answer questions through the scripted prompter installed by the fixture. That prompter records the text and returns an answer without ever showing a window. So nothing in those tests shows a real message box, and nothing closes one and gives the main window its activation back. The exit path after a cancelled question only gets exercised in that simplified form. Whatever reacts to the main window becoming active again probably never runs under test. That could be focus handling on the report or a screen-change reaction. It could quietly change what the second Exit sees, for example a different or extra question, or a report that is no longer the active screen.

I want a test in ReportClosingTest that installs a real QtPrompter on the main window with kProductName. It should make the window active and put focus in the report's text view. Then it runs Exit twice: first answering Cancel, then answering with one of Discard, Save or Cancel. Clicking buttons on a real QMessageBox means acting from inside its own event loop. A single OnNextModal hook could work for one box. But I also want every box's text recorded, and I want any unexpected extra box noticed rather than left to hang the run. So I'll write a small QObject helper with a zero-interval QTimer. It polls QApplication::activeModalWidget(), and for each new visible QMessageBox it notes the text and clicks the next scripted StandardButton. A QPointer to the last box stops it from answering the same box twice. A box beyond the script gets rejected, so the run fails instead of blocking.

After each trigger of mnuFileExit, I process events a handful of times. That lets whatever the box's closing sets off actually run with the main window active again. Then I assert that exactly one box appeared, with the texts joined into the failure message. After the first Cancel, the test checks that gDB still holds a value, the window is visible, and screens().active() is still the report. It also checks that the plain text equals what was there before and that holdsUnsavedWork() is still true.

Across the loop, the second question's text must equal the first. It must also contain "has been changed since it was built or last saved", so I know it is the report's own question and not some other box. The outcome depends on the second answer. Discard and Save end the program, so gDB is empty. Cancel leaves it open. For Save, I script the file chooser with a path in the test folder, removing any leftover file first. Then I assert the file exists only in that case and that the chooser had no unscripted calls. At the end I reinstall the fixture's prompter so later tests get scripted answers again.

The three answers run in one loop under SCOPED_TRACE, reopening the report each time with openReport(true). The Discard and Save cases tear the database down, so whether openReport re-establishes state cleanly after an ended program still needs a look. If it doesn't, the loop will show it quickly.

If this test fails on current code, the production side needs a look: what runs when the main window regains activation after a cancelled exit question. I'd rather fix that there than weaken the expectations, which only state what the examiner would reasonably expect.